Each CGI vendor driver builds its own "Image.I<stream>.…" parameter names and its own resolution and compression values when it selects a video encoder config. The drivers should share one definition of these, so that the names and the quality-to-compression mapping stay the same across drivers and do not drift.

The media list header currently offers only video_encoder_configs, which gives every encoding/resolution pair a token at quality 0.75. When a config is selected, each driver (UIC, for example, sending Image.I2.Appearance.Compression) probably builds the parameter name and the compression number by hand. I want one function that forms "Image.I<stream>.<name>" and one that adds Appearance.Resolution and then Appearance.Compression to a Property_List. The header then needs generic_types.h for Property_List and <string>. The implementation file drops its own generic_types include and instead takes interpolation.h for lerp and <sstream>.

Resolution is streamed through Video_Resolution's operator<<, so it comes out as width "x" height. Compression is lerp(1 - quality, 0, max_compression): quality 1 gives 0 and quality 0 gives max_compression. The vendor passes the maximum because scales differ between cameras. Order matters, since the query pairs go out in insertion order. A test should pin down the exact query string, including the quality-1 case. The existing UIC selection cases already cover part of this.